Two problems show up right after the ping window opens. First, the detected network is already in the address field, but the first keystroke does not replace it, so typing a host name means clearing the field by hand. The host count field behaves the same way when reached with the keyboard. Focus that comes from the keyboard or from the window's activation should select the whole text, while a mouse click should still place the cursor. Second, the window has no border, so if the stored position lies off every screen it cannot be dragged back. Wherever the settings place it, the window should open wholly on a screen and later be saved at that corrected place.

The main window test already covers the first activation. focusAtFirstActivation shows the form, checks the ping timeout label and checks that the window sits at 241,160 when no stored settings exist. Nothing yet checks what happens on the first keystroke in Edit1, or what happens when the stored NormPos points somewhere no screen can reach. I am putting both checks into this suite as whole-window scenarios. The finer cases belong in the widget tests and the form storage tests.

For the fields, the cause is probably that they receive focus without selecting their text. QLineEdit's default behaviour only selects on some focus reasons, and the spin field's inner line edit may not select at all. The fix belongs in the field widgets, TEdit and TRxSpinEdit, and should depend on the focus reason. Tab, backtab, a buddy shortcut and window activation select everything; a mouse click does not. That is also why I don't simply call selectAll when the form is shown: that would only cover the first showing, and it would break clicking into the text. The window-level test shows the form, waits for activation and for Edit1 to take focus, and checks that the selected text is the detected 192.168.77.0. It then types host.example and expects exactly that text. Next it moves focus to bPing and presses Shift+Backtab. That also pins down that chosts comes just before bPing in the tab order. Typing 12 there must leave 12.

For the position, the borderless form can only be moved by dragging its own surface. A NormPos that lies wholly off every screen leaves the user stuck. The correction belongs where the form storage applies the stored place. A placement that still meets a screen should stay as it is, because the user may have put it there on purpose. A placement that meets no screen moves to the nearest screen's available area and is clamped so the designed 407 by 472 size fits. If the area is smaller than the window, it goes to the area's top-left corner. To keep this testable without real monitors, the storage should take its screen areas from a replaceable source, and the form storage tests will feed it one or two rectangles.

The edge cases are mostly arithmetic. NormPos can hold 2147483647 or -2147483648, and adding the width or subtracting the area's edge must not overflow. The stored right and bottom values can also disagree with the left and top, or be zero. The size has to stay at the designed size regardless, so the right and bottom values only matter for the parsing. With two screens, the nearest area wins, and each screen's own top and height decide the clamp, not the first screen's.

The window test runs five stored places: right of the screen, left of and above it, far off, integer maximum, and integer minimum paired with maximum right and bottom. It resets the form, writes the settings file, creates and shows a new TForm1 and takes frameGeometry. It asserts the size, and it asserts that some screen's available geometry contains the whole frame; on failure it reports the place where the window opened. It also compares windowHandle()->geometry() with the widget geometry, so that the native window really moved and not just the widget's idea of its place.

Finally, close1 is triggered, and the file must contain NormPos with the opened left and top and those plus 407 and 472. That way the corrected place is what gets saved next time, rather than the unreachable one coming back.